Declarations cannot be taken back out of the front end's bookkeeping today. Once a declaration is chained, it stays in the declaration list, in its class lists and in the by-number table. Its dependency and referrer entries also stay. Deleting an entity, or redeclaring a name as a different kind of thing that nothing refers to, therefore leaves stale numbers and class positions behind. We need a way to remove a declaration cleanly and later close the numbering gaps it leaves, so that the remaining records stay consistent.

Right now dep_acc hands out numbers with `next`, and the by-number table, class lists, deps and refs only ever grow. The only removal is implicit: a redeclaration of another kind becomes a new declaration. The old record keeps its number, its class entry and its place in decls, which is what the old test pinned. A real deletion path needs the reverse of yychain, plus a way to retire numbers held in other declarations' deps and refs.

I split this into two steps rather than renumbering on every deletion. x_free unlinks d from decls, fixing declslast and lastrev. It drops d from every class list, shifting the later entries up and rewriting their positions: subclass for variables, chknum/classnum for checks, classnum otherwise. It also clears d's one or two by-number slots. Those slots are counted in a new nfree field, and empty slots at the top are given back by lowering next. dac_renumber then applies a caller-built map with -1 for dropped slots. It rewrites numbers, deps and refs and rebuilds the table with no holes. That lets a caller batch several deletions before paying for one renumbering.

Alongside these, unxrefer and undep strip a single deleted number (or n and n+1 for two-slot kinds) from one record. Deps are reallocated in their size class. The header comment pointing at session/delete.h now refers to session/xref.h. The test needs to pin down these points. A hole leaves nfree at 1. Freeing the top lowers next without changing nfree. Renumbering gives contiguous numbers and nfree 0, with deps and refs following and classnum closing up. The redeclaration-as-another-kind case reuses the freed top number.